The generic skin dialog hard-codes the rule that "OPTION_AUDIOSTREAM1" stays out of the exclusive option group, which is converter-specific knowledge. The owning dialog should choose which option names stay outside the group, so the base skin dialog no longer carries that knowledge.

Right now the skin dialog treats every option as one exclusive group, with a single exception: an option named OPTION_AUDIOSTREAM1 stays checked when another option is picked, and picking it clears the others. That name means something only to the converter dialog. I want the base dialog to take the set of outside-group names from its owner. CConverterDlg then declares the audio stream option itself, through SetOptionsOutsideGroup, before it loads the startup skin. I prefer this to a virtual predicate because a plain list is simpler to set up in tests. Setting it before the skin loads probably matters if checked states are applied during loading.

The dialog test should stop relying on the converter's name. It should register a neutral name, OPTION_KEPT, and pin down three things. Plain options behave as one group. A checked kept option survives when another is selected. Selecting the kept option clears the rest.